The status line under the live view, showing frame rate, cursor position and colour, is built inside the main window. It should come from a small free helper next to the other live-view helpers, so it can be tested on its own. Its existing translations must keep working.

The main window is being broken into smaller pieces: full-screen handling, timed series, save folders and the entry menu each get their own home. The status text is next. It is the label "帧率" with the rate at one decimal plus "fps". On the single view it adds "坐标", the cursor's x,y and the R, G and B values padded to three digits. On the four-way view it has only the rate. I put it beside liveFramePicture and frameRate as a pure function of fourView, rate, point and colour.

The catch is translation. These strings were tr() calls in the Specula window, so their context is "Specula". A free function has no tr(), so I call QCoreApplication::translate with "Specula" directly. That keeps the existing .ts entries matching, the same way the browser actions keep the window's context. The header needs QPoint and QColor. A test should pin down both forms exactly, including the trailing space after "fps" on the single view.